Several places still hard-code the 20-wide board geometry: the anchor loop runs from 21 to 400, and row and column come from pos / 20 - 1 and pos % 20 - 1. This duplicates the board layout and would break if the array layout ever changes. All such code should use the project's shared board-geometry definitions.

In dfa_matchpat_loop the anchor scan runs over positions 21 up to 400. It turns each anchor into a row i and column j with anchor / 20 - 1 and anchor % 20 - 1. It then indexes near_goal and computes the DFA board offset from them. Those literals encode the 1D board layout independently of the rest of the engine. If they drift from the real layout, anchors get skipped or i and j point at the wrong DFA cell. I'll replace the bounds with BOARDMIN and POS_ARRAY_SIZE and the arithmetic with POS_ROW and POS_COL. These probably already exist, since other code in the project uses BOARDMIN/POS_ARRAY_SIZE loops and POINT_AT.

The other hard-coded spots get the same treatment: blunder_size, change_dragon_status, the hash arrays, unconditional_life and the coordinate conversions. The loop body still checks board[anchor] against anchor_color, so off-board cells in the range are filtered out as before, and ASSERT1(ON_BOARD1) still holds. A test should confirm that pattern matches are identical, including at corners and edges.